The HTTP socket decodes reply bodies with its own private UTF-8 routine that falls back to Latin-1. Other parts of the project that read service text should decode it the same way. That shared rule belongs in one place, so that replies and other service text cannot drift apart in how they handle invalid UTF-8.

Right now HTTPCoreSocket::settle fills request.returnString by calling a member, decodeReply. That member runs a stateless QStringDecoder for UTF-8 and returns its text only if hasError() is false. Otherwise it reinterprets the whole byte array with QString::fromLatin1. The logic is sound, but it sits inside the socket class. Any other caller that needs the same tolerant decoding would have to copy it. That is how behaviour starts to diverge.

I'm moving the routine into the text utility module as a free function, decodeServiceText, and deleting decodeReply. I'm not making decodeReply public and static, because that would tie unrelated callers to the socket class. The socket then includes textutil.h and no longer needs the QStringDecoder include. The declaration in the header also has to go. Other copies of the pattern probably exist and should be checked so they can use the shared helper.

A test should cover three cases. Valid UTF-8, including multibyte characters, must decode unchanged. A body with invalid UTF-8 must come back as its Latin-1 reading. An empty body must give an empty string.